On a small screen with a large font, such as a laptop at one and a half or twice the pixel scale, the About box is sized to its full designed client area. It can end up larger than the screen's available room. Part of the window then falls off screen, and controls such as the OK and System Info buttons or the settings-file label may be impossible to reach. The About box should always fit within the screen's available geometry. Every control should stay reachable, with the content scrolling when the design needs more room than the screen has.

Today frmAbout builds every control directly on the dialog: the icon, title, version, description, the two separator lines, the disclaimer, the settings-file label and the two buttons. Each one is placed in twips through the design helper. After the scale is fitted and applied, the dialog calls setFixedSize with the pixel size of kClientArea. Nothing compares that size with the screen. A big font scales the twips up, so the fixed size grows with it and can overrun a small screen. Because the size is fixed, the user cannot shrink the window to get the controls back.

I want the dialog's own size to be the designed size bounded by the room the screen offers. When the design is larger, the designed layout should stay intact but sit inside a scroll area. The frmFind work faces the same problem and already uses MakeFormArea and ClientRoom from a shared screen_room header. I will reuse those here rather than invent a second mechanism. MakeFormArea gives me a QScrollArea named "formArea" with a form widget inside it. The controls become children of that form instead of the dialog itself, so every constructor argument changes from `this` to `form`.

The sizing then splits in two. The form gets the full designed client size as its fixed size, so every twips placement keeps its meaning and the scroll range covers the whole design. The dialog gets that same size bounded by ClientRoom(*this), and the scroll area is set to fill rect(). When the screen has room, the two sizes are equal and the dialog looks exactly as before. When it does not, scroll bars appear.

I considered scaling the design down to fit instead. That would fight design.Fit, which deliberately follows the font, and could shrink text below what the user chose. Scrolling keeps the text legible. I also considered re-laying the controls out with real layouts, but that throws away the twips placement the rest of the code depends on.

A few edge cases need care. The order matters: the scale has to be stored and applied before I read the client size, and that already happens. Connections to cmdOK and cmdSysInfo keep targeting the dialog, so their behaviour is unchanged. The code after this that elides a long settings path uses lblSettingsFile's width from the layout, and that width is unaffected by the move onto the form. Anything that looks up these children by object name through the dialog should still find them, since findChildren is recursive, but it still needs a look in other places. The OK button is the default button, and it should keep that role now that it sits inside a scroll area, because QDialog tracks default buttons among its descendants.

The test should run on a small logical screen with a large font, the 24-point case, and check two things. First, the About window's frame geometry lies inside the screen's available geometry. Second, every visible control can be reached: after each enclosing scroll area scrolls to it, the part that shows is as large as the control, or as the view when the control is larger. The same check should cover frmFind and the other windows, so one shared screen-fit test pins down the behaviour for all of them.